The dump_writer fuzz target only exercises the classic layout: it builds dump_options from two flag bits, row numbers and the character column. The library's dump options now also cover byte-offset labels or no labels, a first offset, squeezed runs of repeated rows, colour, and uppercase digits. None of these reach the writer under fuzzing. As a result, nothing checks that the streaming writer agrees with hexdump_s for them, including where each fails. The target should drive the writer through every layout and still hold it to the same agreement. It must not stop on layouts the library itself rejects.

Today the target reads one flags byte and one seed byte, treats the rest as text, and builds dump_options from flags bits 0 and 1. check_writer splits the text at random and feeds the pieces to the writer. Some pieces, when bytes_too is set, go in as bytes through write_bytes after to_string decodes them. The target then compares the output with hexdump_s on the whole text, or with hexdump_s on the text up to the last full row before the bad pair. The other options, label, first_offset, squeeze, color and uppercase, are never set, so the writer's handling of them goes untested.

I need more input bits than flags alone gives, since flags bits 5 to 7 already pick the skip list length for encode_into. So I am adding a third header byte, layout, and raising the minimum size to 3. A small helper, options_of, maps flags and layout to options. The label comes from the low two bits mod 3, so all three values occur. first_offset is picked from a small table: 0, 5, 0xfffffff8 and 2^40. These cover an unaligned start, a value near the 32-bit edge of the "%08x" field, and one well past it. Colour and uppercase are one bit each. Squeeze is one bit too, but only where row_numbers is on and the label is not none, because the library's checked() throws invalid_argument otherwise. Fuzzing that refusal here would only add noise.

Uppercase changes the expected output in one subtle place. The header says A-F appears in the digits the dump makes from bytes, while digits handed in as text are copied as they are. A piece sent through write_bytes therefore comes out in the writer's case, but the same text sent to hexdump_s keeps its case. To keep one reference, I track a copy, fed, of what the writer effectively received as digits. When a piece goes in as bytes under uppercase, I uppercase that span of fed. Every later use of the text then works from fed: the expected text on failure, the expected text on finish, and the whole hex_text given to hexdump_s. Uppercasing only changes case, so the lengths match and the positions stay valid. The split-based check on earlier calls still uses text.size() with the same split, which is fine.

Squeeze breaks the row-prefix comparison on failure. With squeezing on, the rows before the bad one may end in a "*" line standing for a run. Rendering the prefix alone with hexdump_s may not reproduce what the writer has already emitted, because the writer cannot know whether the run continues. Rather than model that, I skip the prefix comparison when squeeze is on. The position checks still run, so the writer still has to fail at the same pair, in the call that brings it.

Colour needs nothing special here. Both sides come from the same rendering engine with the same options, so byte-for-byte equality still holds. The other target, which compares against a hand-written reference, handles colour by stripping SGR sequences.

What this should pin down: with every label kind and offset, with colour and uppercase, the writer's finished output equals hexdump_s on what it was fed. When the text contains a bad pair, the writer throws at the same position with the same message. The no-op second finish and the refusal after a throw are also kept across all layouts.